The download manager's single event queue, with its holds, ordering and session tracking, currently lives inside the category manager, even though the events of the manager itself, its tasks, categories and views all go through it. The download manager reaches its own events by asking the category manager, and tasks hold events through a separate owner call. The queue should belong to the download manager, and the category manager should share it rather than own it. Tests should also be able to build a category manager against a queue they supply. Event ordering and session dropping must not change.

Today CCategoryMgr carries the whole queue: HoldEvents, DeliverHeldEvents, EndSession, SetSessionClosing, IsSessionOpen, a hold counter, the session number and the closing flag. CTessary forwards Session, IsSessionOpen, HoldingEvents and QueueEvent to categoryMgr_. Its own EventHold is a hand-written class keeping a CTessary pointer, and it overrides HoldTaskEvents for the tasks. Inside the category manager, almost every entry point opens a local EventHold first: Initialize, Uninitialize, OnCategoryRows, OnViewRows, OnLoadComplete, PlaceLoadedTask and OnTaskLeaving, plus LoadCategoriesBatch::OnComplete. The result is that a queue meant for the whole manager is owned and driven by one of its parts.

I want the queue to be a standalone object that the download manager owns. CCategoryMgr takes it by reference in its constructor and stores it as events_. Its Session, IsSessionOpen, QueueEvent and QueueCompletion become thin forwards to that object, and Events() exposes it. On the CTessary side, EventHold wraps the queue's own hold, taken on the manager's events_ or nothing when the manager is null. HoldingEvents, QueueEvent, Session and IsSessionOpen read the queue directly, and the HoldTaskEvents override goes. I could keep the queue in CCategoryMgr and only tidy the forwarding, but then the category manager stays the owner of something that governs task events too, and a standalone category manager in a test can't share a queue with anything.

With the queue outside, I remove the local holds from the category manager's methods. Holding is the job of whoever owns the queue and drives the step. That means I still need to check every caller that reaches these paths, especially the loading callbacks and task placement and leaving. Each one has to open a hold on the manager's queue, or handlers would run in the middle of a step. LoadCategoriesBatch::OnComplete still asks IsSessionOpen, which now answers from the shared queue, so the session-ended path behaves as before. The reference has to stay valid for the category manager's whole life. In CTessary, and in any test fixture, the queue member must be declared before the category manager so that it is built first and destroyed last. The JournalTest fixture declares events_ ahead of categories_ for that reason. Every other place that constructs a CCategoryMgr needs the new argument, and anything that called HoldTaskEvents needs a look.

Tests should build a CCategoryMgr against a queue they own and check three things. Events raised inside a hold arrive in order only at the end of the outermost hold. An event whose session has ended by its turn is dropped. A completion is told behind the operation's own events. Existing category-manager tests, such as the life-events test, should pass unchanged apart from supplying the queue.